Naming commands such as poetry naming and name analysis report refusals only by writing into a shared message sink that the caller has to wire into the environment beforehand. Refusals should come back from the command itself, carrying the text and the input field at fault. Then the CLI, tests and other front ends can react without a side channel.

Today the CLI poetry command builds a CollectedMessages and hangs it on NamingEnvironment.messages. It calls StartPoetryNaming, and on PoetryOutcome::kRefused it throws with messages.message. Inside, the refusals for an empty poem, a bad surname and missing numerology data all go through model.Messages().Show, so the only way to learn why a run was refused is that sink. The model's panes are also still called memo4 and memo7, and birthElements sits directly on the session. Elsewhere the model is being reshaped: poetryPane and analysisPane replace those names, birth elements move under session.chart, and StartPoetryNaming takes the elements to score with.

I'll have StartPoetryNaming return a CommandResult<PoetryOutcome> whose optional message holds a Refusal with a field and text. That is better than keeping the sink, because callers can tell which input failed and nothing outside the call can change what comes back. The CLI no longer sets up messages. It throws with the refusal text converted from GBK to UTF-8, or an empty string if no message is present. It reads lines from poetryPane and passes birthElements explicitly. Tests should pin down the outcome, the field and the text for each refusal, that a completed run has no message, and that a refusal leaves the pane untouched.